Reading at an offset returns a bare integer in which 0 means success, a positive number is errno, and negative numbers are the program's own failures such as end of file. That mix is easy to misread. Callers and the Windows tests should get a typed failure kind instead, with the system error number kept only for system errors.

Today IoError packs two things into one `int code`. Positive values are errno and negative constants such as kEndOfFile, kNotRegularFile and kNameNotAllowed are the program's own. `read_at` and `pread_exact` return that same int, with 0 for success, and `name_not_allowed` returns it too. Any caller that compares against 0 or a constant has to know this convention. Once the header returns a status carrying an IoKind and an optional error number, `read_at` yields that status, and the Windows test must change with it. That test reads "cdef" at offset 12 and expects success, then reads 4 bytes at offset 14 in a 16-byte file and expects end of file.

I check `.kind` against IoKind::None and IoKind::EndOfFile instead of comparing whole statuses. That keeps the test independent of whether IoStatus gets an equality operator, and it states exactly what matters here. The test must still pin down three things: a read at an offset leaves the position alone (it stays 8 after two sequential reads), `has_byte_at` has its boundary at 15 and 16, and a short read reports EndOfFile rather than a system error.